The manual test windows each build their labelled input boxes with their own local copy of the same helper. The disk-drive test and the memory test windows both contain it. Each copy places a label in column 0 and a named text box in column 1 of the grid. The duplication should go, so every manual window lays out its boxes the same way and a fix only needs making once.

In frmTestDRV's constructor, a local lambda captures the grid layout by reference. It adds a QLabel at the given row in column 0, creates a QLineEdit with the default text, sets its object name from the UTF-8 name, puts it in column 1 and returns it. frmTestMem's constructor has the same lambda. Tests probably find these boxes by object name, so the names and the default texts ("64000", "1", "1") must stay exactly as they are. I'm making the helper a protected member of ManualTestWindow, next to pictureButton. Neither a free function nor a copy per window fits as well, because the helper needs `this` as parent for the label and the box, and the base class already holds the other shared widget helpers like pictureButton.

Since the layout is no longer captured, the helper takes the QGridLayout* as a parameter. The header only needs a forward declaration of QGridLayout. The base implementation file needs to include QGridLayout and QLabel. Both windows then call addBox(layout, row, ...) with the same rows as before, 2 to 4 here and 0 to 2 in the memory window. A test should check that each box still has its object name, default text, row and column 1, with its label in column 0. Existing window tests probably cover most of that already.